The standard progress form only appears while stored pages print, and it is created and shown at once, so its caption can't be set first. The report engine should be able to use the standard form for printing and exporting, with a caption.

Today `RegisterStandardProgressForm` hands `RegisterPrintProgressWindow` a lambda. The lambda builds a `TQRProgressForm` for the page store, calls `show()` right away and returns it as a bare `unique_ptr<QObject>`. The caller gets back only a `QObject`. It cannot set a window title before the window appears, and it cannot decide when the window becomes visible. The form is also tied to the stored-page print path only.

I plan to wrap the form in an adapter over the engine's progress-window abstraction, `TQRProgressWindow` from `QuickrptPreview.h`. In the adapter, `SetCaption` sets the window title. `Show` shows the form and then runs `ProcessPendingMessages`, so the window paints before the long job starts. `Receiver` returns the form, so progress signals can still be connected to it.

I prefer this over making `TQRProgressForm` inherit the interface, because the dialog stays a plain `QDialog`. The adapter owns the form through a `unique_ptr` and has an out-of-line destructor, so `TQRProgressForm` is a complete type where it is destroyed.

Anything that still calls `RegisterStandardProgressForm` has to move to the new class. Where the engine now creates its progress window still needs a look. The umbrella header that includes `QrprevInterface.h` also probably needs checking.

Tests should pin down four things:
- the caption becomes the window title;
- the form stays hidden until `Show`;
- `Receiver` returns the form;
- destroying the wrapper destroys the form.